The sources do not follow one layout. Some switch statements spread each trivial case over several lines while similar ones elsewhere do not. Some calls are wrapped at an old, narrower width, and a few lines run past the width the project means to keep. Short one-line function bodies appear in some files and not in others, and include blocks are not sorted. The project wants one consistent, formatter-driven style applied across the tree, including the instance-lock tests, so that future diffs show only real changes. Behaviour must not change.

In the instance-lock test, startsUnlessAMiruteLives sets up each Setup case (Nothing, EmptyFile, Garbled, EmptyFolder, OtherHost, OurProcess) with the label, the single statement and the break each on its own line. The OtherHost call to writeFile and lockText is wrapped with its arguments aligned under the opening parenthesis. readOnlyFolderToldAsSuch has an if whose condition, the geteuid check joined to the ::mount call, sits on one long line. None of this is wrong for the compiler. The problem is that the same project formats identical constructs differently, for example the instance-lock source and the other tests, so every touched file picks up noise.

I am applying the project-wide style rather than hand-editing a few spots, so the result matches what the formatter produces everywhere. For this file that means a short case with one statement plus its break goes on a single line, while DeadProcess and the other braced, multi-statement cases keep their block form. The OtherHost call breaks after writeFile's opening parenthesis instead of aligning under it. The long mount condition breaks after the && so that the line fits the width. In the other files the same rules probably explain the rest: single-statement function bodies move onto their own lines, includes are sorted by path, and data-row streams are rewrapped.

The main edge case is making sure nothing moves semantically. QVERIFY is a macro that may return early, so putting it on the same line as its case and break has to leave the order exactly as it is. The QSKIP in the if still applies only when mounting fails under root. No test needs to change. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file as it is.